The boot splash has two separate sets of phase names. One is lower-case, used in C++. The other is capitalised and exists only for QML. Every splash input shares one catch-all change signal. A new device list, an SDK path update or a change in the scan flag all wake every binding, and tests cannot tell which input actually moved. Each step line also reaches QML as a loose map whose mark is a string. I want a single phase enum and a single mark enum that C++ and QML both use. Each splash input should announce its own changes, and step lines should reach QML with typed fields.

Today `BootSequence` forwards both `AppState::sdkPathChanged` and `AppState::devicesChanged` into one `splashInputsChanged` signal. `firstScan` emits that same signal when it sets `m_deviceScanRunning` and again when it clears it. `SplashModel` hangs every property on one `inputsChanged` notifier, and that includes the derived `sdkLine`, `devicesLine`, `workspaceLine` and `accessibilityLabel`. The phase is an `enum class BootPhase { locatingSDK, scanningDevices, ready }`. Next to it sits a parallel `BootPhaseValues::Value` that exists only so QML has capitalised names. `SplashStep::toVariant` turns the mark into the strings "done", "running" and "pending" through `markName`, so QML compares strings that nothing checks.

The fix is to make the real enum the QML one. I'll put `enum class BootPhase { LocatingSDK, ScanningDevices, Ready }` inside a `Q_NAMESPACE` registered as `BootPhase`, and alias it back to `kestrival::BootPhase` so C++ call sites only change case. Keeping the two enums and mapping between them would be simpler, but that is exactly the duplication I want gone. `SplashStep::Mark` gets the same treatment as a `SplashMark` namespace enum. `SplashStep` becomes a `Q_GADGET` value type, so `toVariant` and `markName` can go. One catch is that compiled bindings on Qt 6.4 fail on an enum read from a value type. I'll expose `mark` as an int through `markValue()` and let QML compare it against `SplashMark` values, whose names are still checked at compile time. Since `SplashStep` is now default-constructed by the gadget machinery, its fields need initialisers: the mark starts at `Pending` and the booleans at false.

For signals, each input gets its own notifier: `sdkPathChanged`, `deviceCountChanged` and `deviceScanRunningChanged` on `BootSequence`, and the matching per-property signals on `SplashModel`. The derived lines and the label depend on all the inputs together, so they share one `contentChanged`. Each setter has to emit its own signal plus that one. The QML that reads `mark` as a string, along with any bindings or `Connections` that listen to `splashInputsChanged` or `inputsChanged`, still needs a look and an update.

One edge case is that `setSdkPath(QString())` is a real change. An empty path still counts as configured, so `hasSdkPath` becomes true and the path signal has to fire even though the text is empty. Another is that `firstScan` only emits the clearing signal while `*alive` holds, and that guard should stay as it is.

In the tests, the phase checks move to the capitalised names. `splashInputsFollowTheState` should spy on `sdkPathChanged` and `deviceCountChanged` separately. Setting the empty path should fire the path signal once and the device signal not at all. Setting two devices should then bring the device count to one while the path count stays at one. That pins down that a change to one input no longer shows up as a change to another.